With `search --lines`, every archive member that matches has its lines read by going through the archive again, separately for that member. This happens while the search is still walking the same archive. An archive with many matching members is therefore decompressed once per member, so the cost grows with the number of hits. I want each archive read for lines in one extra pass at most. The output must stay the same: every member's record is followed directly by its own lines, in the order found. This must hold next to plain files, folders, other archives, the end of the search, and a search that stops on an error.

Today `CommandLineCallback` handles a found member by calling `WriteMemberRecord` and then, when hits are wanted, `WriteMemberHitLines`. That function uses its own `DocumentTextSearch` in `output.members`. For a plain member it calls `ReadArchiveMemberContent`, which collects up to `kMaxMemberLinesBytes`. For a document it calls `ExtractMemberToOpen` into a place in the private `MemberFolder`. Either way, each call opens the archive and walks it until it reaches that one member. Three hits in a tar.gz mean three decompressions from the start, on top of the searcher's own pass, which is still in the middle of the same archive.

The fix I want is to defer. While members of one archive keep arriving, I keep each `FoundMember` and its path in a pending list instead of writing it. When anything else happens, I flush the list. That covers a member of a different archive, a plain file record, a folder, `scFinished`, each catch in `RunSearch`, and the normal end of `RunSearch`. Flushing makes one pass with the new `ReadArchiveMembers`. Its `want` callback is a set of the pending member names, and its `take` callback writes the records and lines in archive order. I considered keeping the per-member readers and only caching the open archive, but the reader moves forward only, so going back to an earlier member is never cheap. I also can't take the content from the searcher's own pass without reaching into the searcher. A second pass that runs once the searcher has left the archive is the simplest way to keep the cost to one extra read.

`WriteMemberHitLines` now receives the content instead of fetching it. For a document member it writes that content into a fresh place with `NewFile`, passing the member's `modifiedSeconds` to `Finish`, and opens the copy. The copy's name is the last part of the member's path. An empty name, ".", or ".." has to become something usable, so I fall back to "member". Creating the lazy `output.members` reader moves into the flush. Documents now share the `kMaxMemberLinesBytes` bound with other members, so the behaviour for very large document members needs a look.

The ordering has several edge cases. The second pass may not return a pending member: it may be gone, or the archive may end early. So before each member `take` receives, I write the records of any pending members skipped ahead of it, without lines. Any still left after the pass also get their records written. Only `kWhole` and `kCut` reads get lines; an encrypted member gets its record alone. `take` returns false once every pending member has been written or `outputError` is set, which ends the pass early. I move the pending list into a local and clear it before reading, so nothing can flush it twice.

Matching is by member name, so an archive with two members of the same name could pair a record with the wrong content. That is probably rare enough, since each name still gets one record. `FlushOutput` must come after the flush everywhere, including the error paths, so the cache file still sees every result.

Two tests should pin this down. The command-line test should search a folder holding a zip with two matching members and one non-matching member, a tgz, a plain file, and a zip in a subfolder. It should check that every `PATH:N:TEXT` line starts with the record just before it, that the right five paths and five lines come out, and that a line number inside a member, such as line 2 of `2.txt`, is correct. The `ReadArchiveMembers` unit test should cover archive order, the byte bound giving `kCut`, a stopping `take`, an encrypted member arriving empty, and a non-archive reporting `kUnreadable`.